Timer and recurring durations are capped at 23 hours, so a countdown or repeat interval of a day or more cannot be written, even though the editor offers such values. Durations should accept any two-digit hour count, up to 99, while times of day stay within 0–23.

The fuzz target round-trips each parsed pattern through toUtc and toLocal. It then traps if the UTC pattern's mask is outside 0–127 or its hour is outside 0–23. Once the parser accepts durations such as PT48:00:00 or R/PT48:00:00, that fixed bound of 23 fires on valid input. For Timer and Recurring, the hour field is a length of time, not a clock hour. A wall-clock conversion probably leaves it untouched, so it can legitimately reach the duration limit.

So I pick the bound by kind. Timer and Recurring use the shared kMaxDurationHours constant, and the other kinds keep 23. That way the fuzzer and the parser agree on one limit instead of carrying a hard-coded 99 here. I leave the mask check as it is. The codec tests should pin down the new edges: PT24:00:00 and PT99:59:59 are accepted, PT100:00:00 is refused, and clock times with hour 24, such as W124/T24:00:00 or a dated T24:00:00, are still refused.